The sample data generator's tables cannot yet describe what the first mission and the menu missions need for their worlds. There is no way to write a mission's 40×30 block map, a minigame's effect list, a particle file, or a model folder of numbered frames without listing every sprite by hand. A picture's shape also always fills the whole picture, so a part that is open at the top cannot be drawn.

Tables should be able to say all of this directly. Malformed rows should fail with a clear file:line message and write nothing. Test-only tables should be generated only when asked for by name.

Today `Plan::addTable` sends each row to a handler by its kind: pictures, sprites, animations, inis, texts, sounds, copies and so on. Anything else is refused as "unknown row kind". A picture row takes a size, shape, fill and label, and the shape spans the whole canvas. The world content I am adding needs things that cannot be written that way. The airship's basket is open above its rim, so its outline must sit lower in its picture. Mission 01 and the palace need block maps where rows 0 to 10 are sea. Minigames need an effect.ini, and effects need a binary particle file. So I need four new row kinds, `blockmap`, `particle`, `effect` and `frames`, plus an `area=X,Y,W,H` field on pictures.

For `area`, the shape, its outline and the label all move into the rectangle, and everything outside it stays transparent. I will check that the area lies inside the picture and has a positive size. It must also parse as exactly four numbers, so that "X,Y,W,H" and "bad area 'x'" come out as the errors. For a 20×30 picture with area 4,10,12,20, the tests should pin down these points:
- transparency just above, left of and right of the area;
- an opaque outline at its corners;
- the fill inside;
- label pixels only strictly within the area's rows.

A block map is 1200 cells with no line breaks: 40 columns by 30 rows, '1' for blocked and '0' for free. `blocked=` takes a comma list of rows or ranges. Row 30, or a range like 5-2, is refused with "bad row" and "bad last row". The path must end in .dat. Any field other than `blocked` is unknown, so `rows=1` must fail rather than be ignored.

An `effect` row names a game, a type and an effect name. Each game's data/minigame/<game>/effect.ini gets sections numbered from 0000 within that file. That means a per-file counter kept in the plan, not one global count. Positions and the spline's end and control points are written X,Y and map to keys such as IngameX/IngameY, IngameEndY and CoefX2. `speed` is allowed only for Spline and DynamicSpline. The type must be one of Normal, Spline, Dynamic or DynamicSpline. The game name goes through the usual path check, so "../x" is refused.

A `particle` row turns a text description below the tables directory into a .pfx, through a particle writer. A missing source gives "cannot read", and a target not ending in .pfx is refused.

`frames` expands one picture spec into `count` sprites named 0000, 0001 and so on in a model folder. Each frame is labelled with its index unless a label is given. Because they go through `addSprite`, a later sprite row reusing "0001" fails with "already in". A count of 0 fails as "bad frame count".

Test-only tables under a tests/ folder should not join a full run. A test should pin that down: "extra" picks up tables/tests/extra.tbl, and "tests/extra" is refused. The malformed-row cases go into the existing table-driven test, which also checks that nothing is written. The std::map include is for comparing a whole effect section. Elsewhere, the glyph test has to exempt the basket's open top, and a mission-world test should check the generated data.